Combining several source files into a single translation unit, as unity or jumbo builds do, breaks because many files define file-local constants with the same generic names in their unnamed namespaces. Examples are settings keys for geometry, shots per scene, folders and large icons, and file-type codes. The file-local names should be unique across the project so these sources can be built together. The settings strings stored on disk must not change, so existing user preferences for menus, window layout and dialogs still load.

In this file the anonymous namespace holds the settings keys kLargeIconsKey, kShowBrightnessKey, kShowZoomKey and kShowStartUpKey. buildCommands reads them through QSettings to set the initial checked state of the brightness slider, zoom slider and startup dialog actions. Each file is correct on its own, because an unnamed namespace keeps the names local. When several .cpp files are merged into one unit, though, every unnamed namespace in that unit is the same namespace. Then generic names clash: kGeometryKey is defined in two window files, kShotsKey in the merge dialog and the folder picker, and kFolder and kQor in both batch files. Short names like kShowZoomKey in this file are likely to collide too, now or later.

I'll prefix the names here with Menu, because these keys back menu toggle actions. I'll do the same in the other files, each with its own context prefix. The string values stay exactly as they are, so stored preferences keep working. I could wrap each file's constants in a named namespace instead, but that changes every use site just as much and is less clear than one consistent rename. kUndoIcon and kRedoIcon stay as they are for now. I should still check that no other file defines them.

Every use of the renamed constants in this file has to follow, which here means the three reads in buildCommands. Otherwise the file won't compile. A test should check that each renamed key still maps to its old string, for example that the zoom slider setting still reads "Settings/Show Zoom Slider" with a default of true. A unity build of the whole project is the practical check that no duplicates remain.